Text-width counting and drawing disagree about colour codes. A code the font does not accept, such as "^C99^" or an unfinished "^C12", is drawn as plain characters, but the width count gives it no room. Menus and name strips then come out too narrow, and text can run over a box's right wall. Only a real code should take no room; everything else should count as drawn.

At present the font has its own private reader, ParseColorNumber and ReadColorCode. It accepts leading white space and a sign, and it returns -1 for no digit, for a missing terminator, or for a value of PALETTE_SIZE or more. The width count probably uses a looser rule. The current test cases expect "ab^C12" and "ab^C" to measure 2, so an unfinished code counts as nothing. The menu hides part of this with WithoutOpenColourCode, which strips an unterminated code and its digits before drawing. That covers only one case. A number outside the palette like "^C99^" still gets drawn as glyphs and still probably counts as zero.

Rather than add more stripping, I will move the font's reader into core/colorcode.h so the font, the length count and the menu share one definition of a code. WithoutOpenColourCode can then go, because whatever is not a code is simply drawn and counted. The tests need to pin down three things. "^C +015^x" measures 1, read the way the font reads it. "ab^C12" measures 6, "ab^C" measures 4 and "^C99^x" measures 6. The menu box widens to show "^C12abc", inventory rows of fake codes leave the right wall intact, and hover names stop at the frame.